Several test programs each keep their own copy of the same helper code. One copy runs the Python round-trip reader on encoded messages. Another signs in through the scripted browser to get an OAuth token. A third builds the SMTP wire and scripts. Because the copies are nearly identical, a fix or change to one is easily missed in the others. In this attachment round-trip test, the wanted outcome is that it reads encoded messages back through a single shared reader, with the same pass and fail behaviour it has now.

Today this test has its own parseWithPython. It base64-encodes each wire, writes the list as JSON to cases.json in a QTemporaryDir, and starts /usr/bin/python3 on tests/support/roundtrip_parse.py with that file. It waits up to 120000 ms and returns the JSON array from stdout. On a timeout or a non-zero exit it records an ADD_FAILURE and returns an empty array. The text round-trip test holds an almost identical copy, so I'm lifting that logic into a shared support header that both tests include, and calling it as readBackWithPython.

Here I call the shared helper directly from expectRoundTrip, since the local function only forwarded the wires. In the other test I keep the small parseWithPython wrapper, because it still has to encode each RoundTripCase before handing the bytes over. QJsonDocument, QProcess and the file handling then leave this file. QTemporaryDir and QFile remain included. Other code here may still use them, and that needs a look before I drop them. The shared helper should keep reporting failure when the parser can't run, so that the ASSERT_EQ on the result count still catches a missing or broken Python.

Alongside this, the OAuth sign-in flow moves into the oauth_server support code as signInThroughBrowser, and the SMTP script helpers move into smtp_wire. No test gains new assertions. The existing round-trip cases should pass unchanged, which confirms the shared reader gives the same results as the old copy.